Several test sources, including the runtime's request-building and texts test, no longer match the project's formatter. Lines run past the column limit, case tables are hand-aligned into columns, and in this test the header under test is not included first. Any later edit makes the formatter rewrite unrelated lines, so reviews fill up with noise and a formatting check would flag these files. Bring them into line with the formatter's output. No test's meaning, inputs or expected strings may change, so the existing suite still passes.

The runtime test starts with a comment, then includes gtest, the broker client header, the contract header, the runtime header and the vantor client header. It is a test of the runtime, so the formatter's include ordering wants the runtime header on its own first, as the main header, with the others in their usual block after it. Moving it also checks that the header compiles with nothing included before it. That small benefit is the only effect beyond layout.

The rest is layout. The `Scheme` test builds a `std::vector<Case>` of host and scheme pairs packed several to a line, with extra spaces so the columns line up. The formatter does not keep that alignment. Once the list is too long for one line, it puts one braced element per line under the opening brace. I take that layout rather than re-packing pairs by hand, because otherwise the next run of the formatter undoes it. The float table in the JsonWriter test has the same problem and gets the same treatment.

Several statements in the runtime test are too long: the `client::New(std::make_shared<Runtime>(...))` constructions in two request tests, the `ServiceBrokerVersion` call with a `BearerToken`, and the `ServiceBrokerHealth` call with `WithContext`. The formatter breaks these after the `=` or the opening parenthesis and indents the continuation. The `ContractText` expectation is a string split into adjacent literals. The formatter moves both arguments to fresh lines, but it must not alter the literal text. Adjacent literals join into the same string at compile time, so the expected message stays byte for byte the same. I need to check that no space is lost where one literal ends and the next begins.

Raw string literals need care, and the broker API tests have several. The formatter cannot break inside `R"(...)"`, so a long raw string goes onto its own continuation line and may still run over the limit. That is acceptable; editing the JSON inside to make it fit would change what the test asserts. The fake response tuple in the version test gets one field per line. That is the formatter's choice for a braced list that does not fit, and the tuple keeps its order.

I apply the formatter across the tests instead of fixing only the lines a reviewer noticed. That way every touched file is stable under the tool in one pass and later changes stay clean. Other sources and tests in the project may have the same drift, so they still need a look with the same tool. I do not hand-edit anything the formatter would not produce, so the result is what the tool says it should be. Where the formatter's output reads worse than the hand alignment, for example the long one-per-line host table, I still accept it, since agreeing with the tool matters more here.

No new test is needed, because behaviour should not change. To verify, the formatter run in check mode should report nothing for these files. The full test suite should still build and pass, which confirms that no literal, argument order or include dependency changed. Putting the runtime header first also means the build now checks that the header compiles on its own.